Calls into the luminaire link are hard to read and easy to get wrong. A synchronous request takes two bare booleans, so a call like `Request(msg, answer, false, true)` does not say which flag means what. The async request takes one unexplained boolean. The answer posted after an async request packs the OK bit, status byte and command letter into one integer, and callers pick it apart with masks. The read wrappers fill caller-owned out parameters. I want these calls to state their intent by name, I want posted answers and read results to carry plain fields, and the tests should cover all of it.

Today `CCommunicationLuminaire::Request` takes the message, an answer reference and two booleans. From the call sites, the second boolean decides whether a failure is reported in a message box. The tests check this directly: `(false, false)` leaves `boxes.Shown()` empty, and `(false, true)` shows "Error during communication with luminaire." with the luminaire name. The first boolean is probably the wait cursor. `RequestAsync` takes a single boolean, which probably marks `communicationError` on failure.

The async completion is posted to the sink as a list index plus an `lParam`. The tests take that integer apart by hand. `0x80002000u | 'K'` means OK, status `0x20` and command `K`. Other checks mask with `& 0xFF` and `& 0x80000000u`, and the `AnswerParam` helper rebuilds the same encoding. Every reader has to know the bit layout. A mistake in it would not show up as a type error, only as a wrong number.

For `Request` I'll use named option values rather than an enum of my own design, because only three combinations occur in practice. Those are silent, report errors, and wait cursor plus report. A constant for each reads clearly at the call site, and a caller cannot swap two adjacent booleans. For `RequestAsync` I'll use a small options struct with a `markError` field, set with a designated initializer, `{.markError = true}`. It names the flag where it is used and leaves room for more fields later. The posted item becomes a struct holding the list index, command, status and an `ok` flag, with defaulted equality. A test can then compare the whole notice in one expression, `AnswerNotice{4, 'K', 0x20, true}`. The `AnswerParam` helper goes away.

The read wrappers have the same problem. `ReadClock`, `ReadName` and `ReadDescription` take out references plus the two booleans, and `ReadSensorSerial` takes an out reference alone. The command tests guard with sentinel values that the wrapper "must leave alone unless it is Done". I'll have each read return a result type with a `result` and an optional `value`. Then "no value unless Done" is expressed by the optional being empty, not by untouched sentinels. The command tests become a single `valueGiven` check, and the access tests read `.result`.

Several edge cases need care. The failed async answer should still carry the list index, so the failure check now compares index 4 too, not only the packed bits. An overtaken request must still post nothing: the later `v` notice arrives with `ok` true, and the sink stays empty for the overtaken `K`. A request made without a running thread must still fail, set `communicationError` and show no box, whether it is sync or async. The fault-matrix and seed tests only swap the flags for the silent option. Their timing and retry expectations must stay exactly as they are.

The link-bounds tests, the access-command tests and the command-answer tests all need the same mechanical update. So does every production caller of `Request`, `RequestAsync` and the read wrappers, and anything that handles the posted message. Those callers probably decode `lParam` today and still need a look. In the tests I want to pin down four things. First, each option value maps to the behaviour its name promises, especially report versus silent for message boxes. Second, the async notice has the right index, command, status and `ok` flag for both success and failure. Third, overtaken exchanges post nothing. Fourth, no read wrapper hands out a value unless it is Done.